In the comment editor on the lists, pasting with the middle mouse button or committing text through an input method changes the comment without asking the delegate first. Only typing and Ctrl+V are checked now. A refused text can therefore reach the comment and its layout. Every path that changes the text should go through the delegate's rule.

Today `ChangingColorWhenEditingTextView` sends typing, Ctrl+V and Escape through its own handlers, and those ask the delegate through `replaceSelection`. QPlainTextEdit has two other paths that skip that check. A middle-button paste (and probably the menu paste) goes through `insertFromMimeData`, and input method commits arrive in `inputMethodEvent`. Both land in the document directly. I could catch the result in a textChanged handler, but by then the refused text has already reached the layout. So I override the two virtuals instead. A single `insertFromMimeData` override covers every mime-based insertion. In it I do nothing when the view is read-only or the source has no text or empty text. Otherwise I hand the text to `replaceSelection`, call `ensureCursorVisible` if the replacement was made, and set `isPasted_` whether or not it was taken.

For input methods I call `TypedChange::checkInputMethod` with the selection start, the selection length, the cursor position, `delegate_` and `editableText_`. I set `isTypedWord_` when it answers true, and then pass the event to the base class. That helper presumably trims a refused commit itself, which still needs a check. The patch-property view gets the same two overrides, and the name field gets an `inputMethodEvent` override and a middle-button paste in `mouseReleaseEvent`. Tests should pin down that a refused middle-button paste or IME commit leaves the text unchanged, and that an accepted one goes in over the selection.